Entering a sub-location today only constructs the bare form, so it never gets its scene, registered forms or scenario the way a top-level location does. There is also no way to open a sub-location cleanly or to save every sub-location's state into the profile. A sub-location could also be registered twice with its parent. Sub-locations should be built, opened and saved like real locations.

Right now cSublocationList::GetOrCreate falls back to `new cLocationForm(name, owner)`. Once the location form is split up, that constructor only makes the form and its parts, with no scene. The full build (scene, registered forms, scenario, then restore-or-start) moves into cLocationForm::Create. So GetOrCreate has to call Create, or a new sub-location comes up empty.

Because the new location appends itself to this list while it is built, AddSublocation can probably be reached more than once for the same form as Build and the constructor both run. I'll guard it with std::find instead of trusting every caller.

SaveToProfile on the location saves each sub-location's state. I'll give the list a SaveSublocations that loops over sublocationForms, so the location doesn't reach into the list's storage.

Opening a sub-location also needs one place that clears the tooltip, resets the mouse cursor to "cursor", records openSublocation and calls Start. That place is Open, and it needs the cMouseCursor and LocationLookups headers.

Tests should pin down three things: a sub-location created through the list gets its scene, it is listed only once, and an open sub-location comes back after a save and re-enter.